Every tavolen-bench stage today runs only at full length, with full counts and long waits. That makes it costly to check in routine testing whether a stage still works at all. A stage that cannot run because its desktop (sway, for Wayland capture) is not installed also looks the same as one that broke. I want a quick `--smoke` run of any stage that exercises its real code paths, plus a distinct outcome for "cannot run here". Helper processes the benchmark starts should also not outlive it.

Each stage loops a fixed number of times, with counts like kRuns and kMoreCaptures, or sleeps for fixed waits such as the overlay's kKeepWarm plus three seconds. The Wayland capture stage returns 1 when sway is missing, the same code it uses for a real failure. I will declare a smokeRun() query and a runsOf(full) helper in this shared bench header. runsOf gives 1 in a smoke run and the full count otherwise, so each loop changes with a single call. main strips `--smoke` wherever it appears in the arguments, so no stage parser has to skip it. A stage that spawns itself, like the in-session Wayland capture, must pass the flag on to the child. Some counts cannot drop to 1: the service load still needs two uploads, one of each post, and the warm-up runs go to zero rather than one.

For the skip case I will add kStageSkipped = 77, the value test harnesses conventionally treat as skipped. The header comment on BenchXvfb will say it dies with this process. Other spawned processes (grim, trayer, the service) need tying to this process as well. A test should check that each stage with `--smoke` exits 0 quickly, and that a missing sway yields 77.